After a query is cancelled or times out, its answer can still arrive late. When every channel's query may still be owed, getting back in step today sends a query anyway and takes whatever answer comes as proof that the line is in step. That answer may be a stale, late one, so a wrong reading is taken for the next command. Getting back in step should never accept such an answer as proof. When no channel is free, it should wait briefly for the owed answers, and it should report cancellation, a lost port or a closed port properly.

Today `GetInStep` returns at once when the next request queries a channel that nothing owed can answer for. Otherwise it queries `LeastRecentlyQueried()` and trusts whatever answer comes, and a comment admits this happens even when every channel's query may still be owed. If queries of all channels were cancelled, the reply to the step query can be one of those late answers, and the line is wrongly marked in step. The fix has two parts. A query is sent only for a channel that no owed answer can name, found through the receive side's `ChannelOwedNothing()`, which returns -1 when there is none. Before each query, the code waits in a new private helper, `AwaitChannelOwedNothing`, which returns a small `Step` enum.

The helper waits on the data event for at most one time-out of `next`. It stops early when nothing is owed (the line is in step), when the next request's own answer can tell, or when a channel becomes free. If the port is lost, closing, or the command is cancelled, it stops with kPortLost, kClosed or kCancelled, so the header comment has to name kCancelled. If the wait expires it reports kOutOfStep. A test should cancel a query of each of the eight channels while the instrument answers late. It should then check that a query of B only succeeds after a fresh query of B was sent, and that any failure reports kOutOfStep.